When a test drives a long run of the program, waiting for the final log line rereads the whole list box on every poll. The busy program has to answer for every line each time, and this gets slower as the log grows. Each line should be read only once across repeated waits. This should hold in the test harness and in the command-line driver.

Right now the test loop calls WaitForListLine(list, L"Quorvel resources freed", 200) over and over, for up to 300000 ms. Each call goes through ListLines. That pulls every line of the list box, one message per line, into the busy program. On a long log, each 200 ms wait asks for all of it again, and the cost grows with the log. Both the test and the wmain driver loop work this way.

I'll let WaitForListLine take an optional size_t* cursor. The caller keeps it across calls. Each call then starts at that index and moves it forward as lines are checked. The default is nullptr, so other callers behave as before. A fresh, persistent cursor in the caller is simpler than building a separate watcher object. The edge case is a cleared list. If LB_GETCOUNT is below the cursor, I start over from zero. Both loops need a local seen set to 0 before the loop. A test should check that a line added after earlier timeouts is still found, and that a line already passed is never reread.